Audio exports have no way to check their requested file name up front without also going through the image-specific format and WebP quality checks. Every studio should judge an export name the same way when the export starts, so that a bad name is refused (write denied) before any model work runs.

Today `check_export_request` does two jobs at once. It rejects a name that `acceptable_export_name` refuses with WriteDenied, and it rejects a WebP quality above `kWebpMaxQuality` with EncodeFailed. The audio export start that is being added takes an AudioExportFormat and a bitrate, not an ImageFileFormat and a quality, so it cannot call this function. Copying the name test into the audio path would risk the studios drifting apart on what counts as an acceptable name.

I will move the name test into its own function, `check_export_name`, and declare it in the header next to the request check. `check_export_request` will call it first and return its failure unchanged, so image behaviour stays exactly as it is: a bad name still gives WriteDenied before the quality is looked at. Tests should pin down three things. A rejected name gives WriteDenied from both functions. An accepted name passes the new check. A good name with a WebP quality over the limit still gives EncodeFailed.